The command line can import recipes and export them as MealMaster or Cooklang, but nothing planned on the meal calendar can be reached without opening Vorello's windows. I want two commands that work headless: `--shopping-list FROM TO` prints one shopping list for every meal planned between two days (yyyy-MM-dd, both included), matching what "Save List As..." produces. `--export-ics FILE` writes all planned meals as an iCalendar file for other calendar programs, honouring `--force` like the other exports. Both only read data, so they should also work while a Vorello window has the data folder open.

Today `run` recognises three commands: `--import`, `--export-mealmaster` and `--export-cooklang`. It counts them so that only one is given at a time. It rejects positional arguments unless importing, and allows `--force` only with the two exports. After choosing the data folder it goes on to the lock check, which refuses to touch a folder held by a running window. The pre-scan over argv also matches only those three option names. So the calendar, which the GUI already reads through PlannedMeals, is simply out of reach from the shell.

The shopping list takes its days as the two positional arguments rather than an option value. QCommandLineOption carries one value per occurrence, and "FROM TO" reads naturally. That means the positional branch needs a third case. For `--shopping-list`, exactly two sources, each parsed with `PlansFile::parseDate`. An invalid day is a usage error that quotes the offending text, and so is a first day after the last day. Any other non-import command still rejects stray arguments as before. I also add `--export-ics` to the "given twice" check, to the one-at-a-time count and its message, and to the options `--force` may accompany. The help text and its exit-code paragraph need updating. Exit code 1 now also covers "no meal planned in the days asked for", and the text should say that these two commands run while the folder is open.

Neither command takes the lock. Both return right after `DataFolder::use`, before the lock logic, so nothing is created in the folder. This is acceptable because saves of the plans file replace it in one step, so a read sees a whole version. A failed read is reported through `unreadableMessage` and returns Failure. I considered reusing the lock path like the exports do, but that would block the common case of asking for a list while planning in the app.

For the shopping list I collect `planned()` from `mealsBetween(first, last)`. An empty range is a Failure with a message naming both dates. The body comes from `PlannedShoppingList::markdown`, titled "FROM to TO". Its problems and any missing-items message go to stderr, so stdout stays the list alone. On a terminal I pass the text through `printable` so names from files cannot act on the terminal. When piped, the bytes are exactly what the GUI would save. That needs `isatty`, hence unistd.h, which is probably fine given the platforms targeted, though that still needs a look. The result depends on `fflush` succeeding, so a full pipe or disk is reported as failure.

The ICS export mirrors the recipe exports' care. An existing file or a dangling symlink is left alone unless `--force` is given. A target whose directory canonically lies in, or is, the data folder is refused even with `--force`. That comparison uses canonical paths with a trailing-slash prefix check, so a sibling folder whose name merely starts the same way is not caught. No meals means Failure. The write goes through `AtomicSave::writeBytes` with `Link::Replace`, and the timestamp comes from `Platform::clock().now()` so tests can fix it. On success it prints the count and path.

Tests should pin down several things. The argument errors: wrong count, a bad date, reversed dates, combining with another command, and `--force` with `--shopping-list`. Stdout bytes should equal the GUI's saved list when not a terminal. An empty range should exit 1. Both commands should succeed while the folder is locked. The ICS export should refuse an existing file without `--force` and refuse a path inside the data folder even with it, and with a fixed clock its output should be stable.